The array-conversion helper that builds the result of transform also checks that the cell count fits the shape, and it reports a mismatch through a variant return. Only transform relies on that check, and the user-facing ValueError it produces is assembled in a different place. That leaves the conversion layer with an awkward interface. I want the shape check, with its current ValueError messages, to be part of transform itself, and the conversion routine to do nothing except hand over the buffer.

Today vec_to_pyarray returns either a py::Ref or a ShapeError carrying text such as "ShapeError/OutOfBounds: out of bounds indexing". It first checks rows times cols against the Py_ssize_t maximum, then compares the result with values.size(). KnnImputer_transform unpacks the variant and raises PyExc_ValueError with the text. The result is that utils owns a concept that only matters to one caller, and every caller has to handle a variant. I am moving the whole check into a check_cell_count helper next to transform. It keeps the same overflow guard and the same three messages, and it raises ValueError directly through raise. vec_to_pyarray then simply returns py::Ref, and its header comment states the precondition that values.size() must equal rows * cols. I considered keeping an assertion inside vec_to_pyarray, but that would duplicate the logic, and the documented precondition is enough.

The header no longer needs <variant>, and the ShapeError struct can go. Any other user of ShapeError or of the variant return probably needs checking. Tests should confirm that transform still raises ValueError with the Overflow, OutOfBounds and IncompatibleShape messages in the same order of precedence. They should also cover zero-sized dimensions, which are skipped in the overflow loop, and check that a matching count still produces a (rows, cols) array backed by PySliceContainer.